Spectral data whose reflectance sits exactly at the allowed upper limit (for example 1.6) is rejected as "outside" the range, because the stored value is a float and comes out a hair above the limit. Boundary values should be accepted, while real out-of-range values are still rejected.

For each sample, the validation loop divides the raw spectral value by `scale` to get `reflectance[k]`. It then rejects the whole row if that result falls strictly below `lowestReflectance` or strictly above `highestReflectance`, and builds a `reason` string that names the value, the wavelength and the allowed range. The spectra are held as float, so a value entered as exactly 1.6 becomes something like 1.60000002 once it is widened and compared against the double limit. That trips the strict check, and the user gets a misleading "outside 0 to 1.6" style message for a value that looks in range.

I plan to widen both bounds by a small absolute tolerance of 1e-6 and leave the error text alone, so it still reports the nominal limits. Switching the storage to double would reach much further, and rounding every value is heavier than this needs. The tolerance is far above float rounding error at these magnitudes and far below any meaningful reflectance difference. A test should accept exactly 1.6 and the lower bound, and still reject values clearly beyond either one.